The dialog source files don't follow one consistent layout. Function and constructor bodies open their brace on the signature line. One-line if statements put the body on the same line. Many calls are wrapped early, so short statements spread over two or three lines.

I want these files (the season-length, home-bonus, working-directory, bid, conditional and tactics dialogs) laid out in the agreed house style. That means function braces on their own line, if-bodies on their own line, and wrapping only where a line is genuinely too long. This keeps diffs readable and reviews focused on logic. No behaviour may change.

Today the dialog files use a mixed style. Free helpers in the anonymous namespace open their brace at the end of the signature. So do the constructors and slots such as `TSeasonLengthForm::DoneBtnClick`, `THBRangeDlg::DoneBtnClick` and the `TWorkDirDlg` constructor. Some guarded statements sit on a single line, like the `folder.isEmpty()` check in the browse lambda. Many statements are broken across lines at a fairly narrow width even when they would fit comfortably: the `note` label, the `BitBtnWithColor1` button calls, the `MessageBox::plain` call and the `styleDialog` call for the home-bonus dialog. The ternary feeding `DirectoryEdit1->setText` is split awkwardly, with its operand on a line of its own.

The cause is simply that these files were formatted under different rules than the ones the project now wants. The sibling dialog files for bidding, player conditionals and team tactics show the same pattern. So this is a whole-project reformat rather than something local to one form. I'll apply the same rules everywhere at once, probably by adjusting the formatter configuration and rerunning it, rather than hand-editing a single file. Piecemeal edits would just leave the tree inconsistent again.

The rules I'm settling on are as follows. The opening brace of a function, constructor or function template definition goes on the next line; this covers the constructor initializer lists ending in `m_ini(ini)` or `QDialog(parent)`. A non-braced if-body goes on its own indented line. The column limit is wider, so calls like `button(...)` and `MessageBox::plain(...)` collapse back to one line. The alternative the code itself hints at is forcing braces around every one-line if. I'm not doing that, because it alters token structure rather than just whitespace. It would also turn a layout change into something reviewers have to read for logic.

There are some edge cases to watch. Lambdas keep their brace on the opening line: the `valid` predicate in `DoneBtnClick` and the browse lambda connected to `BrowseBtn` should not grow Allman braces. Namespace blocks and their closing comment stay as they are. The multi-line string concatenation in the home-bonus note should keep its existing split rather than being merged. The continuation of the `setText` ternary should align under the condition, not drift left. In the tactics and conditionals files, wider lines also change how brace-initialised lists like the headings `QStringList` are packed. I should check that the column alignment there still reads sensibly.

Nothing semantic should move. Every object name, caption, geometry rectangle, INI section and key, and default value must stay byte-for-byte identical. So must every signal/slot connection. That includes `SeasonLength`/`Sessions` with default 10, `HomeBonus` `Max` with default 8, and the 1 to 99 validity bounds. If the formatter config is changed, the remaining sources in the project will probably need the same pass too. I still need to look for any that were skipped.

For verification, the project must build cleanly. A formatter check run over the tree should report no differences afterwards, and that is the thing a CI step should pin down. Beyond that, the existing dialog tests should still pass unchanged. That would cover season-length validation rejecting out-of-range numbers, the home-bonus spin boxes writing their values, and the working-directory default falling back to the home path. That confirms the reformat is purely cosmetic.